Put and Get send the device file name straight through as given. A name holding a character the system's code page cannot represent goes out with a substitute character and lands on the device under a different name, or the wrong file is fetched. Names should reach the device in the encoding technicians' devices have always received. A name that cannot be encoded should fail with a clear message before anything is transferred.

PutFile hands remoteName directly to transfer.Client().Upload, and GetFile hands it directly to DownloadReplacing. Nothing checks whether the name survives conversion to the bytes the device expects. The firmware path has the same gap, and that is being fixed alongside with the helper DeviceName, which converts to the system code page (UTF-8 bytes on Linux) and throws naming the offending character. I use the same helper here instead of converting inside the TFTP client. That keeps one rule for every action, and the error surfaces through each action's existing catch.

The conversion has to happen before the ActionTransfer is constructed. A bad name then fails before any transfer starts or any progress appears, and in GetFile before the local file is touched. RememberFolder still runs first, as it does now. Tests should pin down three things. A name with an unencodable character makes Put and Get fail with a message naming it and sends no request. A plain ASCII name reaches the client unchanged. An encodable non-ASCII name reaches the client as its code-page bytes.